The activation runner cannot build on Windows. It blocks SIGINT and SIGTERM and waits on them with sigtimedwait, which Windows lacks. The rest of the project is also dropping POSIX-only calls, so this file is now what stops a Windows build. The wanted result is that the runner builds on each supported platform and keeps its current behaviour. A Ctrl+C or termination request that arrives during the timed run, or during the short wait for start-up to report, must still be seen only by the main thread. The run must then end in the same order as today.

Right now runActivation builds a sigset of SIGINT and SIGTERM. It blocks that set with pthread_sigmask before the worker thread starts, so every thread inherits the mask. Then waitForSignal loops on sigtimedwait until a deadline, retrying on EINTR and EAGAIN, and returns the signal number or 0. That result is used twice. The first wait covers run.seconds, and after it native->stopLooper is called. If no signal came, the code waits in steps of 0.1 seconds, at most 300 times, while outcome->reported is false. It unlocks the mutex around each wait and stops early if a signal arrives.

None of this compiles without signal.h and pthread. The sibling changes follow one pattern: temporary directories go through platform/temporary_directory.h, and the socket headers move behind a Windows-aware header. I will do the same here and put the mechanism behind a platform/termination.h interface. One call takes termination requests for the whole process. It has to be made before the worker exists, which matters for the POSIX mask and probably also matters for a Windows console-control handler. A second call waits up to a given number of seconds and returns a nonzero value when a request arrives, or 0 on timeout.

I could guard this file with #ifdef _WIN32. I am not doing that, because it would leave platform code inside the runner, and the rest of the tree is moving such code into platform/. The call sites keep the int return, so the `!signal` check and the polling loop do not change. On POSIX, the existing mask, the deadline loop and the EINTR/EAGAIN handling should move over unchanged into the implementation, so behaviour stays the same there. I also drop the cerrno include, since this file no longer reads errno.

A Windows build needs some way to register a handler and wake a timed wait, likely with an event or a condition variable. Someone still needs to check how its return value relates to signal numbers. Any code that prints or acts on the returned value may expect SIGINT/SIGTERM numbers and should be checked too. A test should cover two things: a request sent during the wait returns nonzero before the deadline, and with no request the call returns 0 after about the requested time.